When plot_annual_comparison gets a table that already has a datetime_norm column but whose index is still text, it rejects the table. The error says the text index holds values that are not dates, which is wrong when those texts are valid dates. The message should say that a table with datetime_norm is not converted, so users know why the dates were not recognised.

Today plot_annual_comparison calls postprocessing::create_normalized_dates only when the table lacks kNormColumn. It then throws a TypeError built by index_problem if the index is missing or is not a timestamp. For a string index, index_problem always answers "the text index holds values that are not dates". That fits when normalisation ran and still left text behind. When normalisation is skipped because datetime_norm is already present, the index is never converted, and that wording points the user at good data.

I want to record whether normalisation ran in a local flag and pass it to index_problem. For a string index, the message then either keeps the old text or says the index holds texts and that a table with datetime_norm is not converted. I would rather not normalise the index whenever it is text. That would change the behaviour the skip is meant to give, and this is a message-only fix. The missing-index case and non-string dtypes keep their messages. A test should build a table with datetime_norm and a text index such as "2024-05-01", then check that the TypeError mentions "texts".